In crowded dialog rows, combo boxes get squeezed until their choices are cut off and can't be read. A combo should keep enough width to show its longest entry. A list with very long names should not stretch the dialog without limit; its popup can scroll instead.

Right now cComboCtrl::Fill clears the combo and adds each text, but it sets no minimum width. In a row shared with other controls, the layout can shrink the combo below its contents, and the chosen text gets cut. The combo's own sizeHint already reflects its longest item once the items are in, so the natural moment to pin a minimum width is right after filling. I clamp it to a fixed cap so a long list of names can't blow the row or the dialog wide open; past that width the popup is left to handle the overflow.

Fill can run more than once. Each run recomputes the width from the new texts, so a refill with shorter items also lowers the minimum. Other parts are getting the same treatment: the spin edit gets a sizeHint wide enough for six digits and a sign, short labels stop wrapping, and checkboxes without a label of their own stop stretching. A test should check that after Fill the minimum width equals the sizeHint for short lists and equals the cap for very long texts.